Copying a file with a tap attached always starts a dedicated reader thread and sets up several chunk-sized buffers, even when the file fits in a single chunk. Each copy also zero-fills buffers that the read overwrites anyway. For workloads with many small files, this fixed cost outweighs any benefit from overlapping the copy with the tap. Small files should be copied and tapped on the caller's thread, without needless buffer initialisation. Large files should keep the overlapped path. A tap failure must still abort the copy and be reported, whichever path is taken.

Today `FSCopy` creates a `TapThread` whenever `tap` is set. Its constructor sizes each of the `kSlots` slot buffers with `std::vector<char>::resize(kCopyChunk)`, which value-initialises them, and then starts a thread. When there is no tap, the local `own` vector is resized the same way. So every tapped copy pays for a thread and for zeroing four chunks, and every plain copy pays for zeroing one chunk. That zeroing is wasted work, because each buffer is handed to `::read` before anyone looks at its contents. For a file smaller than one chunk, the tap thread can never overlap more than one read with one tap call, so it adds cost and no speedup.

I want to gate the thread on the `sst.st_size` that is already fetched. Only when the size exceeds `kCopyChunk` does a `TapThread` get built. Otherwise the copy uses the single `own` buffer and calls `tap(buf, n)` inline after each write, and a nonzero return takes the existing "the copy's reader failed" error path. The chunk size itself is a natural threshold: at or below one chunk there is nothing to pipeline. The buffers become `std::unique_ptr<char[]>` allocated with plain `new char[kCopyChunk]`, so nothing is initialised, and a small file only touches the pages it fills. The other alternative is to keep the vectors and reserve instead of resize, but that does not give a writable buffer of the right length, so raw arrays are the cleaner choice.

On edge cases, the size is only a snapshot. If a small file grows during the copy, the inline path simply loops and taps each chunk, which stays correct, just without overlap. An empty file never calls the tap at all, since the loop probably ends on a zero read first. `Next` and the tap loop in `Run` now use `.get()` instead of `.data()`.

The same idea applies to the signature and end-check jobs elsewhere, which should run inline when the file is small. That probably needs a flag on `BackgroundJob::Start`. For tests, the fault-hook test's source file has to grow to a few megabytes, probably so that it exceeds one chunk and still exercises the threaded tap path. A test should also cover a small tapped copy that sees every byte, and a small copy whose tap fails, which must return -1.